When float FITS frames stored in counts are scaled to 0..1 on reading and then returned to counts, a signalling NaN sample does not come back unchanged. Its bit pattern is altered by the arithmetic. A read-and-return round trip should give back every sample bit for bit, NaNs included, so the file's data is preserved exactly.

ScaleFloatCountsToUnit multiplies every colour sample by a factor of 1/divisor, and ReturnFloatsToCounts multiplies by the divisor again. The divisor is a power of two, either 65536 or exp2 of the ceiling of log2 of the robust maximum. For finite values, and probably for infinities too, the two multiplications undo each other exactly. A NaN is different. Multiplying a signalling NaN quietens it: the quiet bit gets set, so 0x7FA00001 comes back as a quiet NaN with different bits. Those samples are then written out changed.

My fix is a small helper that returns a NaN untouched and multiplies every other value. Both lambdas call it in place of `v *= factor`. That is simpler than masking bits or rebuilding the payload, and the arithmetic path stays exactly as it was for everything else.

The test should plant a signalling NaN at one sample of a counts frame, write it and read it back. It should check that the reader kept the pixels, that the divisor matches, and that after scaling and return the pixels are identical byte for byte. The comparison has to be on the raw pixel buffer, since NaN never compares equal as a float.